When the window computes only the result of an algorithm, the background run still goes step by step, so that progress is reported and the run can be stopped. It keeps every intermediate matrix until the end and only then drops all but the last one. On a large matrix, or with an algorithm that takes many steps, memory grows with the number of steps for no purpose. A result-only run should hold one step at a time as it goes. Progress, stopping, the error messages and the final result must stay exactly as they are now.

Today `_run_job` always calls `m_computation_run` with `M_COMPUTATION_ALL_STEPS`, passing `_on_progress`, so that each step is counted and the run can be stopped between steps. For `M_COMPUTATION_RESULT` it then erases every step but the last. Inside, `_steps_until_end` pushes each freshly computed step into `steps` and never lets go of one, so the peak count of live matrices grows with the number of steps. The plain `M_COMPUTATION_RESULT` path, `_run_result`, probably avoids this cost, but it gives up the per-step progress and stopping that the job needs. So I can't just switch the job over to it.

The cause is that the loop uses `steps.size()` for two things. It is the running count of steps made, used for the endless-run bound, for the progress callback and for the step number in the `_fits` message. It is also the storage. I will give the loop its own counter, `made`, and use it for the bound check, for `_go_on` and for `_fits` with `++made`. The messages then carry the same numbers as before: `_fits` still sees 1 for the first step, and `_go_on` still sees 0 before it. I then add a `last_only` flag that clears `steps` just before the new step is pushed. The clear happens after `_fits` has checked the new step, so the previous step is freed only once the next one is known to fit. A failure returns `{}` anyway, and when `more == 0` the vector holds exactly the last step.

I am not adding a third `MComputation` kind or a boolean on `m_computation_run`. Instead I add `m_computation_run_last_step` beside it, with the same guards, the same `MMatrixBinding` and the same defaults for the progress arguments. `_run_steps` forwards the flag, so the reset after a failed run still happens the same way. The existing signatures take the flag as a defaulted trailing parameter, so the other callers stay as they are. `_run_job` then calls the new function for `M_COMPUTATION_RESULT` and keeps the all-steps call otherwise. The job's post-hoc erase goes away.

Edge cases. A zero-step run cannot happen, because the first `compute_next_step` always produces one step, and the new function returns an empty vector exactly when the run failed. That matches the contract the header documents. Stopping from progress, exceeding the bound and an oversized step all return empty through `_run_steps`, which resets the algorithm. The intermediate matrices are owned by `MMatrixPointer`, so clearing the vector frees them. The header needs the declaration with its ownership notes.

The test should pin down a few things. First, the result from the new function equals both the last of all steps and what `M_COMPUTATION_RESULT` gives. Second, measured from inside the progress callback, the live matrix count stays small: the algorithm's working matrix plus the latest step, at most 2. The full run, by contrast, reaches at least 11 on the 12-step fixture. Third, the oversize fixture fails with the same "gave step 1" message. Fourth, a progress callback that returns FALSE yields `M_COMPUTATION_ERROR_STOPPED`. Last, nothing leaks afterwards.

The window's result run then keeps its progress bar and cancel behaviour but holds constant memory. I should still check the window-level tests for result runs to confirm they see a single step as before.